When the window closes, the program writes several files. If more than one write fails, the user gets a separate error box for each failure. Instead, each failure reason should appear once, all together in a single box. Separately, on Wayland the task bar shows no proper name or icon for the window, because the app has no desktop entry id.

Today ErrorReport::report either passes the text to the installed reporter or shows a message box at once. An operation with several failure points therefore stacks up boxes. I want a scope object, ErrorReport::Batch, that gathers texts while it lives. When the outermost Batch ends, it reports them as one text joined by newlines, with duplicates removed. The gathered list is a static std::optional<QStringList>. A Batch is outermost only if no list is open yet, so nested batches fold into the outer one. In the destructor I move the list out and reset it before calling report, otherwise report would append to the batch it is closing. An empty batch reports nothing. I prefer a scoped object over an explicit collect-then-flush call because the close sequence can exit early, and the destructor still flushes.

The test should pin several cases. Nothing is shown while the outer batch lives. A repeated "Cannot create file a" and the inner batch's text come out as one joined entry, with the first occurrence's order kept. An empty batch adds nothing. A later plain report goes straight through. For Wayland, setUpApplication sets the desktop file name from NUMLET_APP_ID, and the test checks it equals "cz.numlet.Numlet".